The station can only relay and pull from a single source. Users want to push the feed to several servers at once, configured one target per line ("host port" or host:port) from a settings dialog of up to eight edit boxes. The window should also show push status.

Today DialogFields holds exactly two strings, first and second, which fits every existing dialog: relay port, source port and host, coordinates, name, serial port and speed. The new push-targets dialog has eight edit boxes, 1000 through 1007. Adding third through eighth members would be clumsy, and a dialog that walks its boxes by index could not use them. So I am turning the fields into an indexed array, text, and the old dialogs read text[0] and text[1]. The serial test's check on the automatic speed text "Авто" becomes fields.text[1]. The cp1251 encoding and what the dialog shows stay the same.

Other pieces have to change alongside it. The settings menu gets item 121, and the resource template for the push dialog is 178 units tall. The parser for initpush.ini keeps bad lines so they can be shown as wrong. The main window grows from 372 to 388 pixels tall for a fourth status line, which is empty when there are no push targets. Tests should pin parsing, including IPv6 "::1" being accepted and port 70000 being rejected. They should also pin the dialog layout and confirm the existing dialogs behave the same through the new field access.